The single-player replay reader misreports several header fields. It takes the best lap from whichever of the four split slots holds something last, even slots beyond the recorded split count. A header cut short still shows garbage split times and can keep a valid hotlap flag. Names in the game's own code pages, such as Cyrillic or Czech, come out as Latin-1 noise. The track configuration is guessed from the name even when the header's short track code states it. The record output should follow the game's own meaning of these fields, so listings show the right lap, track and driver.

Today the record builder reads all four split slots at 136, 140, 144 and 148. It picks the last non-empty one as the best lap time and joins every non-empty slot into the split line. The split count at byte 135 is printed but plays no part in this. So a stale value in a slot above the count becomes the "best lap". A header that breaks off inside the splits prints fragments like "-1:-1.-1-1", or a half-read "0:58.-1-1". The hotlap flag is cleared only when the best-lap byte is zero, so a truncated file can still claim a valid hotlap.

I want the split count to decide the lap. Only slots below the count are read. The lap time is the slot at count minus one, and only if that slot is recorded. A count of zero, or anything above four, gives no lap and no splits. I could keep the "last non-empty" scan and just cap it at the count, but that would still invent a lap when the named slot is empty. The test "count names an empty slot" pins down the behaviour I want instead: "-" as the time, with the earlier split still listed. Existing rows keep their output. "first unrecorded" still prints with a leading space, and "gap in the middle" still lists two times once its count is three.

A cut header should carry no lap at all, so the record builder has to learn whether the header is whole. When it is not, the count is treated as zero and the hotlap flag is forced to 0. That rewrites the short-file expectations: line 1 becomes "0" instead of "-1" or "1", line 12 becomes "-", and line 13 becomes empty, at every cut size. The hotlap verdict must not otherwise depend on the count. So the splits test sets the flag to 1 and asserts line 1 stays "1" across every row, including count 0 and count 5.

The track lookup should prefer the four-byte short code at offset 24. "BL2R" with the name "Blackwood" must give the reversed rallycross layout. "AU2" must win over a name written differently, and the code must match case-insensitively. An unknown code such as "ZZ9", or no code at all, falls back to the existing name-and-config rule, which gives "Blackwood GP Track" for config 1. This needs the code passed into the full-name lookup alongside track, reversed and config. That lookup's matching against its track table probably needs a look too.

For texts, the username and player name should decode through the game's code-page switches. A caret plus letter switches the page, with Western as the default. So "\x80uro" reads as "€uro", and the mixed Cyrillic/Czech name reads "Иван Čeřovský". The existing Latin-1 "Jörg" case must still pass. The same decoding probably feeds the online results parser, and the sample generator should gain drivers with such names and write track codes.

The tests should pin down split handling for counts 0 through 5, including an unused but filled slot above the count. They should check code-first track naming with fallback, and the code-page decoding of both texts. They should also confirm that truncated headers report "-" with no splits and a cleared hotlap flag. At the command level, a cut file should produce a one-line "cut short" error, exit code 1, and still print a record without a lap.